The logger always wraps warning and error lines in ANSI colour escapes on the console, even when the console output goes to a file or a pipe. Anyone who redirects the client's output to a file, or pipes it into another tool, ends up with escape sequences mixed into the text. I want colour only when the console really is a person's terminal. Redirected output should be plain text. This should hold both for the default console and for any stream the console is later pointed at.

Right now `writeToConsole` builds one string per line. For a critical or fatal message it puts `kColorCritical` in front and `kColorReset` after the neutralized line. For a warning it does the same with `kColorWarning`. It then appends a newline, converts the whole thing to local 8-bit and writes it to whatever `m_console` holds. Nothing checks what that stream is, so redirected output and pipes get the escapes the same as a terminal does. The existing tests encode this. The routing rows and `filesOffWritesNothing` expect `\x1b[31;1m` and `\x1b[33;1m` wrapped around lines, even though the fixture's console is an ordinary file.

The fix is to record whether the console is a terminal and colour only when it is. I'll add a small helper that takes the `FILE*`, gets its descriptor with `fileno` and checks `isatty`. A negative descriptor counts as "not a terminal". The answer gets cached in a new member, `m_consoleIsTerminal`. The constructor sets it from `stdout`, and `setConsoleFile` sets it again for whatever stream it is given, falling back to `stdout` when given null.

I'll cache the answer instead of calling `isatty` on every write because the console can be swapped at runtime, and each line only needs the answer that matches the stream it goes to. For that, `setConsoleFile` has to update the pointer and the flag together. Today it does a lone atomic store. I'll make it take `m_consoleLock` and set both inside it, and the writer already reads the pointer under that lock. The `isatty` call itself runs before the lock is taken, so the critical section stays short.

In `writeToConsole` I'll split the line into two parts. One is the plain bytes: the neutralized line converted to local 8-bit. The other is the colour prefix for the message type, empty for other levels. All three colour constants become `QByteArray`s so nothing gets converted again. Under the lock, the prefix and `kColorReset` are written only when the cached flag says the stream is a terminal. The neutralizing of control characters stays as it is, so a file still gets text with the server's escapes replaced.

On tests, the routing data and the files-off case now expect plain lines with just `\n`, because the fixture's console is a file. I also need a positive case showing that colour still reaches a real terminal. I'll open a pseudo-terminal master, unlock it, and open its slave as the `FILE*`. If no pty can be obtained, the test skips. First I emit a warning and an error to the fixture file, then switch the console to the slave, emit the same two, and switch back. Then I read from the master with `poll` until two `\r\n` pairs arrive. The terminal's output processing turns each `\n` into `\r\n`, so that is what the expected text has to contain.

The test pins down three things. The file copy has no escapes. The terminal copy has yellow around the warning, red around the error, and a reset after each. Switching streams with `setConsoleFile` picks up the new stream's terminal status when switching to the terminal.